The smallest allowed autotune excursion (20 counts) is written separately in two places: the command-line `--excursion` check and the experiment's JSON parameter check. They can drift apart, and one stale comment already says 10. Both entry points should enforce one shared minimum.

Today the experiment code has its own file-local `kLeastExcursion = 20`, which `AutotuneRequestOf` compares against the JSON "excursion" value. The argument parser hardcodes `*counts < 20` for `--excursion`, and its comment talks about "fewer than 10 counts", which contradicts the check beside it. Nothing ties these together, so a change to one leaves the other enforcing a different limit.

I'll move the constant into the gain-design header next to `TuningMode` and `kTuningRuleNames` as `kLeastAutotuneExcursion`. I'll document it there and have both callers use it; the parser needs the include. I'm keeping the bound as a plain constant rather than adding a validation helper, because the two callers build different errors (a thrown `ExperimentError` versus a returned message). The error texts still say "20 or more" literally, which is tolerable for now. Tests should confirm that 19 is rejected and 20 accepted both via `--excursion` and via the JSON parameter. For JSON, they should also confirm that a non-integer value and values above int32 max are still rejected.